When a media file cannot be opened, the error says only "No such file" or "Permission denied", whatever actually went wrong. A missing parent directory, a non-directory in the path, a name that is too long, or a loop of links all get mislabeled. The message should give the system's real reason, so users can fix the right thing.

Right now open_failure checks access(name, F_OK) and then access(name, R_OK), and answers with one of two fixed strings. That loses detail. A failed access call can set errno to ENOTDIR, ENAMETOOLONG, ELOOP, EACCES on a search directory, and others, and all of these get squeezed into the wrong label. The fix is to keep both probes but fold them into one condition. Whichever call fails leaves errno set, so the message becomes the file name plus ": " plus std::strerror(errno). That needs <cerrno>. Because of short-circuiting, errno comes from the first call that failed, since the second probe is skipped once the first fails. Nothing runs between that failure and the strerror call that could change errno. Keeping both checks still separates "unreadable" from the magic-byte check further down.

The wording now depends on the platform. "No such file" becomes the C library's text, typically "No such file or directory". Tests or callers that match the old exact strings probably need updating, so I'll search for them. A test should pin down that a missing path yields strerror(ENOENT), and that a path through a regular file used as a directory yields strerror(ENOTDIR). I'll compare against strerror, not hard-coded text. A permission case can't be trusted when the tests run as root.